The Quantora desktop program starts with no window icon. It never offers the tip of the day when it opens. It also does not close its main window cleanly when the desktop session logs out or shuts down. Users expect all three, as the old program did.

Right now the entry point makes the QApplication and sets the application and desktop file names. It builds the prompts and the main window, sets the prompts' parent, shows the window and runs the event loop. Nothing sets an application-wide window icon, so dialogs and the taskbar fall back to a generic one. Nothing schedules the startup tip or reacts when the session ends. I'll set the icon once on QApplication using quantora::RadarPicture(48). That way every top-level window inherits it, and I don't have to set it on each dialog.

The tip should come at the main window's first paint, not before show(). That keeps it from appearing ahead of the window or at the wrong position. It needs window.Settings() so it can respect the user's show-at-startup choice. I'll hook both the tip and session-end closing before window.show() so the first paint is caught. Tests should check that the tip honours the setting, appears only once, and that a session end closes the window.